Every DSP kernel's run currently validates its own input and output buffer pointers through the header and hands back an int error code. That same few-line preamble and trailing return sits in every kernel: Pitcha, Drilla, Transient, Resynth, the filters, saturators, modulators and the rest. It clutters the per-sample code, invites a kernel that forgets the check or returns the wrong thing, and makes callers check a result on every block. I want the kernels' run to be a plain processing routine that returns nothing. Buffer validation and error reporting should happen once, outside the kernels, with no change to what any kernel outputs.

Today each kernel's run starts by calling header.checkBuffers (inputs, outputs). If that fails, it returns header.errorCode. Otherwise it processes and ends by returning header.errorCode again. Nothing inside the processing loops touches errorCode, as far as these bodies go, so the final return just echoes whatever state the header already had. The int result carries no information the kernel produced itself. The kernels differ only in their processing: PitchaKernel and ResynthKernel work a stretch at a time, DrillaKernel and TransientKernel go sample by sample, and the same goes for the filter, gain/pan, shaper and modulation kernels elsewhere.

I'm making run return void and dropping both the guard and the trailing return in every kernel, so each body is pure processing. The alternative the code suggests is to keep the int and pull the guard into a shared helper. That still leaves every caller inspecting a value that, apart from the guard, just repeats header state, and every kernel still carries a return it can get wrong. Validating once at whatever dispatches to the kernels keeps one place responsible for it. The kernels can then assume valid pointers, which they already do after the guard.

The risk is that the check has to actually exist somewhere. Once it's removed here, a kernel handed null or short channel arrays will index inputs[2] or inputs[3] and outputs[0] and outputs[1] straight away. I still need to look at the dispatcher or wrapper that calls run and make sure it runs checkBuffers, or its equivalent, before every call and reports the error the way the int used to. The kernel declarations, any base interface or concept that requires an int return, and every call site that reads the result all have to change with this. Some kernels, like RingTrasher and Chore, write their locals back after the loop. That must still happen on every path, and it does, since there's no early return left. Kernels whose header stays in use, for example TransientKernel reading header.sampleRate, are unaffected.

A test should push identical input through each kernel before and after and expect bit-identical output. It should also hand the calling layer invalid buffers and confirm the error is still reported and the kernel's run is never entered.